The strategy command on the command line always values its legs at standard precision. The GUI's Advanced > Exact Values setting, which values European legs by the exact closed form, cannot be reached from the command line. Users want to request exact values there too, and want the choice recorded in the JSON output's inputs, so that results match what the window computes.

Right now run_strategy builds a StrategyWindow and passes it to run_window with nothing that sets precision. The window now carries a precision field that defaults to Standard, and the leg valuer probably reads it, so the command line always gets standard values. Nothing in StrategyRequest says otherwise. The request struct now has an `exact` bool. I'll add an `--exact` flag in add_strategy_command bound to r.exact, and before running I'll set w.precision to Exact or Standard from it. I don't want a separate code path for the CLI, so the window's own flow stays the only one, and the chart title and scenario caption should show "exact values" on their own, because the report now records the valuer's precision.

In strategy_json I'll add inputs["exact"] = true only when the flag is set. That matches the `american` convention, so the default output stays unchanged. American legs go through the rule, which is now built with the precision, so the flag probably affects them as well. A test should check that `--exact` changes a European leg's total to the exact closed-form value, and that the JSON inputs include "exact" only when the flag is given.